When a screen is plugged in, unplugged or resized while the program runs, the floating countdown digits and the reminder stay where they were. They can end up off-screen or on the wrong display. The windows should re-place themselves on the chosen screen whenever the set of screens or their sizes change, and fall back to the primary screen if the chosen one is gone.

Right now the Qt runner sets the platform, dispatches the entry point and enters the event loop. Nothing tells the forms layer when screens change. The screen namespace is gaining a change handler that the program sets and a ScreensChanged entry that dispatches it, so the backend only has to call forms::screen::ScreensChanged. That keeps Qt signals out of program code, and the simulated platform in tests can fire the same path by calling ScreensChanged directly.

In RunApplication, after SetPlatform, I hook QGuiApplication::screenAdded, screenRemoved and primaryScreenChanged. Each screen's geometryChanged is hooked too. That covers the screens present at startup, and screenAdded also hooks any new screen before it reports the change. Each screen's connection uses the screen itself as context, so it goes away with that screen. Changing the primary reorders Screens() and moves its origin, so that case must trigger a re-place as well. Tests should pin down that digits on screen 1 move to the primary when it is unplugged and come back when it is plugged in again.